When a calendar load notice arrives, the reminder feed rereads its alarms only after a short delay. An alarm that comes due during that wait is silently missed, so it is never shown. Alarms that fall due in that gap should still be scheduled and delivered at once.

Right now reloadSoon schedules reload after kReloadDelay, and reload takes the clock's current time as the start of the window it reads alarms from. So the window begins when the delayed read actually runs, not when the notice came in. Any alarm whose fire time falls in that half-second gap sits before "now" and gets skipped. To fix this I capture the time in reloadSoon, when the first notice of a burst arrives, and pass it into the scheduled closure. Reading then starts from that moment. I split reload into a thin wrapper over a new private reloadSince(Date) so direct reloads still use the current time. The header needs the declaration, and the kReloadDelay comment should describe the coalescing more plainly.

Because later notices during the wait return early, the read starts from the first notice's moment. That is the earliest time, and it is the right one. An alarm already past at read time should be given immediately. I still need to check that the scheduling path fires past-due alarms instead of dropping them. The test posts a notice for an event whose ten-minute alarm falls just after the notice, lets the delay pass, advances the scheduler, and expects exactly one posted reminder whose subtitle is "Call".